The test sources no longer match what the project's code formatter produces. In the table of edit sequences, the trailing comments on the `Step` fields and several long table entries are laid out by hand. The same goes for a `QObject::connect` call in a shared test helper. Running the formatter over these files rewrites them, so any unrelated edit there picks up formatting noise. A format check would also flag them. I want these files brought into line with the formatter's output, so that reformatting is a no-op. Test behaviour must not change at all.

Today the `Step` struct pads its trailing comments far past the longest declaration, `std::set<int> marked;`. The formatter instead aligns them two spaces after that declaration. The `sequences` table mixes two styles. Short entries such as "show 雪莉", "revert all" and "undo" fit on one line. Longer ones, like "all troops for everyone", "revert her", "most money" and "max attributes of 拉娜 the second", wrap wherever they happened to be broken: several fields share a line and the last field spills over. The formatter is probably set not to bin-pack. Once a braced initializer doesn't fit, it wants every element (action, lambda, status text, attack, money, marked set) on its own line.

The cause is simply that these lines were written or edited without running the formatter. I could tweak the formatter configuration to accept the current layout. That would change the rules for the whole project to suit one table, and hand-aligned comments don't survive the next edit anyway. Reformatting the files to the existing rules is the smaller and more durable fix. I also won't break the one-line entries apart by hand for symmetry. The formatter keeps them on one line because they fit, and fighting it would just be undone on the next run.

The edge case that matters is that nothing semantic may move. The marked sets are long lists of character indices and differ only by whether 3 is present. The status strings contain full-width punctuation and names. The money values, `money` versus 327670, switch partway through the sequence. When each field goes onto its own line, I have to check that every entry still has the same six fields in the same order. The multi-line lambda that calls `showCharacter(9)` and then `runCommand` with `maxAttributes` keeps its body intact; only the placement of its opening line changes.

The same tidy-up is needed in the shared helper that simulates dropping files. There the `QObject::connect` call with the `dropHandled` lambda and `Qt::SingleShotConnection` was wrapped by hand after the third argument. The formatter instead breaks right after the opening parenthesis and puts the arguments on continuation lines. The `handled` flag, the wait of up to 10000 ms and the `qFatal` message stay exactly as they are. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, since behaviour is unchanged. The existing sequence tests, which check status text, attack, money and marked characters after each step, should pass without edits. That is the real check that no table entry was mangled. On top of that, running the formatter again over these files should leave them untouched, which pins down that the layout now matches the configured style.